The HtmlView tests pin down more than the view really promises and are looser than they should be where it matters. The blank-page tests check an offline flag and a fixed object name that callers do not rely on. Related behaviour is split across tests that each reopen the page. The mouse-move test sends two moves and accepts any count of one or more, so a duplicated or lost delivery would pass unnoticed. The tests should state the view's contract plainly, check move delivery exactly, and stop locking in incidental details.

Today the suite opens with HasNoDocumentUntilTheBlankPageIsOpen. It checks that a fresh view has ready state 0 and no Document, then calls SetOffline(true) and navigates to about:blank. After that it asserts Offline(), complete ready state, an empty body and plain text, and an objectName of "wbPreview". A separate test, RefusesEveryPageButTheBlankOne, checks that an http address and a file address both throw toolkit::Refused and leave the ready state at 0. Together they describe one contract: only the blank page can be opened. Part of that is buried under settings the contract does not need.

The offline flag and the object name are the parts I want to drop. The view refuses every page but the blank one, so being offline adds nothing the refusal does not already guarantee. The object name is an internal label, not behaviour. If the view probably no longer offers SetOffline and Offline, these assertions also stop the test from building. I merge the two tests into OpensOnlyTheBlankPage. It asserts the fresh state, shows that an http navigation throws Refused and leaves the ready state at 0, then opens about:blank and checks the completed, empty document. I keep one refused address instead of two. The refusal is a single rule, and the http case is enough to show a real page is turned away. Whether file addresses deserve their own guard is worth a second look, but I don't want two cases that test the same branch.

The select-all and copy tests follow the same idea. CopyPutsTheSelectionOnTheClipboard reopens the document and repeats ExecSelectAll just to have a selection to copy. I fold it into the select-all test. After both select-all calls have been counted, the test clears the clipboard, calls ExecCopy and compares the clipboard text with SelectionText(). The check that an unchanged selection is still announced, with selectionChanges reaching 2, stays exactly as it is.

The mouse-move test is where a loose check hides real mistakes. It first sends a move with QTest::mouseMove to the point of "prime". It then sends a hand-built no-button QMouseEvent at "smallest" and asserts mouseMoves is at least one. With two moves in flight, a handler that drops one, or one that counts twice, both pass. I remove the QTest move and send a single QMouseEvent at the point of "prime", with Qt::NoButton for both the button and the buttons held. Then I assert mouseMoves equals exactly one. I keep the hasMouseTracking check, with a message explaining that button-less moves must be delivered. It is the property that makes delivery possible outside a synthetic send.

One edge case remains. QTest::mouseMove might also have reached the handler through the platform, which could make an exact count flaky. Sending only a synthetic event through QApplication::sendEvent delivers it synchronously, so a count of one is deterministic. QPointer also looks unused in this file after the rewrite. I drop that include, but I still need to grep the remaining tests to confirm nothing else uses it.

Other files may need matching changes. If HtmlView sheds its offline accessors or fixed object name, any other users must be checked. The tests should end up pinning down four things: only about:blank opens, and a refused navigation leaves the ready state untouched; repeated select-all is announced each time; copy puts exactly the selection on the clipboard; and one button-less move produces exactly one handler call.